When TkxProject parses the command line for an install or uninstall notice, it has no way to ask the caller to show that notice with its extra query text. Start-up should be able to route it to the product information. Separately, the recent-projects list gets rewritten even when nothing changed, and it should not be.

Today TkxProject's ParseCommandLine can return ExitAfterNotice, but the class has no way to hand the caller the kind of notice ("ins" or "uni") or its extra query text. I'd rather not have the project class open UI itself, so I'll expose a public std::function callback taking the param and the extra string. Start-up assigns it to point at the product information, and the parser invokes it only when it is set. An empty callback must be a no-op. The ParseCommandLine body and the start-up wiring live elsewhere and still need updating.

For the recent list I'll keep a recent_loaded_ vector holding exactly what was read at construction. The save path can then compare against it and skip the write when nothing differs. Tests should check that an unchanged list causes no write, that a changed list does write, and that an "ins" or "uni" argument reaches the callback with the right extra text.